The lookup-counting wrapper that the short-circuit tests use, `CountingInput`, is defined privately inside the evaluator test file. The evaluator is getting a second way to find the first matching rule, and tests for that path need the same wrapper to see which comparisons an evaluation makes and where it stops. Copying the class into each test file would let the copies drift apart. The wrapper should be shareable by any test, with exactly the behaviour it has today. The touched test file should also follow the project's formatting.

Today `CountingInput` sits in the evaluator tests just above the short-circuit cases. It holds a reference to an `EvaluationInput`, forwards `at(slot)` to it, and bumps a mutable `lookups` counter on every read. Because `evaluate_policy` and `find_first_match` are templates over any `Input` that has `at`, the wrapper can stand in for a real input, and the tests compare `lookups` with the expected number of reads. The `ShortCircuitCase` values expect 1 read when an all-of stops at its first false member, 2 when it reads every member, and 0 for the empty cases.

The need comes from the new indexed `find_first_match` overload. It decides which rules to visit from the input's values at the index's key slots, and merges the candidate lists by position. Its tests will want to prove that rules outside the candidate set are never evaluated, and counting reads through the same wrapper is the simplest way to show that. A class that is private to one test file cannot be reused, so I am moving it into a small header of its own, in a `kavro::testing` namespace, and including it here. I am not adding a debug counter to `EvaluationInput`, because that would put test-only state into the production type. I am also not copying the class, because the copies could drift apart. The class body stays as it is.

The namespace needs care. This file is inside `namespace kavro`, so once a `kavro::testing` namespace exists, an unqualified `testing::` here would find the kavro one and not gtest's. The parameterised suite already writes `::testing::Values`, so that call is fine. I still need to check that no other unqualified `testing::` reference is left in the file, and that the short-circuit tests reach `CountingInput` through its new namespace, by qualifying it or with a using-declaration.

There is also a subtle edge case. The indexed path reads the key slots through `input.at` before it visits any rule, so under a built index a `CountingInput` would also count those reads. The short-circuit cases here build their policy by hand, and the plain path's counts of 1, 2 and 0 assume that `evaluate_policy` scans without the index. That probably holds because `rule_index.built()` is false unless something builds the index, but I should confirm it. If it does not hold, these expectations change for reasons that have nothing to do with short-circuiting.

The rest of this file only needs formatting. The range-for over `ValueView` types and the `rule(...)` calls inside `push_back` are re-wrapped, and so is the `AnyReadsEveryMemberWhenFalse` case. With these cases, the removed blank line and the removed class, later tests move up a few lines. Nothing about what is tested changes. I am doing this now so the formatter's output for this file is clean alongside the new test code.

For verification, every existing test in this file, and the short-circuit suite in particular, must pass with the same lookup counts, which shows the move changed nothing. The index tests that will use the shared wrapper should check that a rule filed under a value the input lacks causes no reads of its condition. They should also check that document order still decides ties. The fuzzer harness is gaining a check that the indexed result matches a plain scan of the buckets and the global rules, so it covers the cases in between.